The toolkit's theme tests have grown repetitive. Several table rows check the same defaults or the same fallback twice. Font-name fallback sits in its own test, apart from the file-loading test that already walks the same unreadable paths. The parser fuzzer mixes two input generators. The shared test helpers and the layout table carry similar overlap. I want these suites trimmed to fewer, denser cases that still cover theme defaults, invalid input, unreadable files, font fallback and parser robustness. The tests should stay quick to read and maintain without losing what they guard.

The theme table in this test file is a list of rows, each giving a theme string, whether loading should succeed, a widget letter, a property and an expected value. Several rows say the same thing. Two rows only restate label defaults: Padding "1" and Color "#c6cbc4ff". The "Label, Box { Spacing: 2; }" case appears once for 'x' and once for 'L'. Two separate rows cover an invalid colour: one pairs it with a valid Padding, the other stands alone. I plan to drop the plain default rows and the duplicate Spacing row. I will merge the colour cases into one row, "Label { Color: notacolour; Gap: 5; }", which must fail to load and leave Color at "#c6cbc4ff". The default label colour stays pinned by that row, so the standalone default row adds nothing.

Font fallback is tested twice. FontNamesResolveThroughFontconfigAndFallBack checks several things: an unknown family and a missing file path both give the "Default" font, the default path maps to it too, the default path mentions DejaVuSans, and "DejaVu Sans Mono" resolves to that family. Separately, FilesLoadOnTopAndUnreadableOnesApplyNothing already loops over a missing path, the temp directory, a FIFO and /dev/zero, then checks GetFont for the FIFO alone. I will move the font check inside that loop so every unreadable path is asserted to fall back to "Default". After the loop I will assert that "No Such Family" falls back and that "DejaVu Sans Mono" reports its own family, and then delete the separate test. This covers more kinds of path than before. It does drop the GetDefaultFontPath substring check and the explicit not-null assertions. That is an accepted loss, though I should confirm nothing else relies on the default font being DejaVu.

The fuzzer in ParserSurvivesAnyInput currently has two modes. Every third round it builds pure random bytes under 200 long. The other rounds take the seed theme and apply one to eight edits: inserting from a small alphabet of punctuation, whitespace, letters and digits, erasing, duplicating a span, or replacing with a random byte. I will replace both modes with one generator. It picks a target length below 300 and keeps appending either a seed substring of up to 39 characters (two times in three) or a single random byte, until the target is reached. This still yields real selectors and declarations cut at odd places, plus raw bytes. It also lets me drop the alphabet string and the switch.

Some edge cases need a look. A target length of 0 gives an empty input, which the parser should accept quietly. Seed substrings can be empty, but the loop still ends because random bytes keep coming. The seed stays fixed at 20240611u, so failures still reproduce, and the 6000 rounds and the stdout/stderr capture are unchanged.

Other files get the same treatment. The shared header loses the Click helper, the DisplayTest fixture and the TearDown reset, along with the Texture and cstdlib includes those needed. I still need to check that no remaining test uses DisplayTest or Click. I also need to check that resetting properties in SetUp alone is enough, since a theme loaded by the last test would now outlive it. The layout table merges the hidden-child row with the expanding-row case, and the two table rows become one with a wider requisition.

Finally, the trimmed suites must still pin down the important behaviour. An invalid declaration must leave the default in place. Unreadable paths must apply nothing and fall back to "Default". Spliced and random parser input must never crash or print.